The agent handshake's wait is fixed when a listener is created. If a test calls setSupervisionAgentWait after an API object (and its listener) already exists, the shorter wait is ignored and the login flow still waits the full 10 s. The process-wide wait should apply at the moment a handshake starts.

Right now the default constructor of SupervisionAgentListener copies supervisionAgentWait() into m_wait. receive() then builds its deadline from m_wait, and wait() returns m_wait. A listener made before a test shortens the wait keeps the old 10 s. That makes login-flow tests slow whenever the listener is set up inside the API object before the test gets a chance to change the setting. I want to keep an explicit wait given to the constructor as fixed. So the default constructor stores a negative sentinel, -1 ms, and wait() resolves it. When m_wait.count() is 0 or more, it returns m_wait. Otherwise it reads supervisionAgentWait() at call time. receive() computes its deadline through wait(), so the wait is read when the handshake starts. An explicit wait of 0 still counts as its own wait, because the check is >= 0.

The header comments need updating too. The note that the wait is "read when a listener is created" is no longer true, and the member should say what a negative value means. The test should pin down a few things on one default listener. Its wait() follows setSupervisionAgentWait to 150 ms and then back to 10000. A listener built with 40 ms reports 40 no matter what the process-wide setting is.